The routine that writes a decoded code point as UTF-8 exists as two separate private copies. One is in the JSON reader, and the other is in the code that normalises basic-string keys. The two copies are identical apart from the case of their hex literals. Keep a single encoder that both places use, so a later fix to one cannot leave the other behind.

The Reader here has its own file-local put_utf8. It encodes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. I use it twice in string scanning. One call appends to the output when the code point is not sent through json_escape. The other fills the optional decoded string. The key-normalising code has an append_utf8 with the same branches, and only its letter case differs. I'll move one inline copy into the shared UTF-8 header in namespace tavro, next to utf8_sequence. That header needs <cstdint> for std::uint32_t. I'll drop both local definitions and switch the two Reader calls to append_utf8. I make it inline, not an out-of-line function in a source file, because the scanner calls it for every escaped character and the header has no source file of its own. Both call sites need to include that header, which I still have to check.

The contract stays the same. The caller has already decoded cp from an escape, and cp is at most U+10FFFF. The function does no range checking. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate-pair escape still decodes to the same four bytes through both the reader and the key normaliser.